The struct describing a table column passed to document writers is called `ColumnSpec`. The name is vague and reads like a configuration object rather than the column a table is built from. Rename it across the engine and every writer. Output must stay unchanged.

The writers' table interface takes a vector of `ColumnSpec`: caption, relative width, alignment, format and wrap flag. `DocumentWriter` declares it in `BeginTable` and `ColumnsThatFit`. The walker builds these in a helper called `SpecOf`. The xlsx writer keeps a copy in `columns_` and uses each `width` to set sheet column widths. The old name suggests a specification, but the struct is simply the column of the table being written. I'll rename it to `TableColumn` and the helper to `ColumnOf`, so the local `specs` vector in the walker becomes `columns`. This is a plain rename rather than an alias kept for compatibility. An alias would leave two names in circulation, and the writers appear to be internal to the engine.

Every override has to change in step, or the `override` keyword will stop the build. That covers the xlsx writer's `BeginTable` signature and `columns_` member, plus the HTML, text, PDF and test writers. The remaining uses of the old name across the project still need a search. No behaviour changes, so the existing writer tests that record captions should pass unchanged. A successful compile is the real check.